The folder picker only offers its own folder list, so a user who would rather browse with the system's native folder dialog cannot. The picker should gain a "systémový dialog" button that opens the system dialog at the picker's current folder. A chosen folder should be applied the way "potvrdit" applies it, and a cancel should change nothing.

Today the picker window (292 by 523) puts its folder list at (5, 35) with a height of 470, which runs down to the path label at y 508. A new button needs room, so I shorten the list to 442. The button goes underneath it at (5, 481), 130 by 23, and ends just above the label. When the window is resized, the list still grows in both directions. The button has to keep its size and, as cestalabel does, stay pinned to the bottom edge, so after growing by 80 it sits at 481 + 80. The layout tests for cestaform and the other picker need the new list geometry, and they should also check the button's position both at the default size and after a resize. ExpectTidyLayout should keep catching any overlap.

Behaviour is covered in the picker tests through the fake dialogs. The system dialog opens at the picker's folder, with the picker's window title as its caption. A cancel leaves the picker open and cilcestale empty. A chosen folder closes the picker and fills the field, and for the source picker it also reloads the captions. Both pickers share this path, and both a click and Return should start it.